When a key is held down in a plug-in editor on X11, controls see the server's auto-repeat as the key being released and pressed again, over and over. Text fields and other key-driven controls should instead get repeated key presses and a single release when the key actually goes up, as on other platforms.

Right now X11Connection::dispatchPending pulls each event with xcb_poll_for_event and forwards it as is. The X server delivers auto-repeat as a KeyRelease immediately followed by a KeyPress with the same keycode, the same timestamp and the same window. So every repeat reaches the frame as a key-up and a key-down. I'll handle this by looking one event ahead after a release. If the next event is that matching press, I drop the release and let the press through. Otherwise the peeked event becomes the next one dispatched, and it has to be freed if the loop breaks early. Matching on timestamp alone is too loose, so I also compare detail and event window. I check the server's per-key auto_repeats bits, cached alongside the keyboard mapping, so that modifiers, which by default don't repeat, never merge.

The test holds Return with focus on the child and waits for at least three keyDowns. It skips if global auto-repeat is off. After releasing, it waits for a keyUp, settles, and expects exactly one keyUp.